When several commands are sent back to back, each call that makes sure the port is open wipes both directions on the already-open port. That can drop an earlier command still queued for the wire, or an unread unsolicited line the module already sent. Every command should reach the wire, and every module line should reach `received` and the log.

Right now `serialPortOpen` calls `clear(QSerialPort::AllDirections)` whenever the port is already open. `takePort` does the same when it reuses an open port. Every sender calls one of these just before writing. So a second `userCommand` that comes before the first has drained can throw away the first command's bytes in the output buffer. It also discards any unsolicited line like `+EARLY:1` that sits unread in the input. In `serialPortOpen` I'll drop the clear and simply return true when the port is open. `takePort` is different: it starts a transaction, so stale input must not be taken as its answer. There I'll keep clearing only the input side and let queued output go out. The input clear in `takePort` can still discard unread module lines. That's a trade-off I'm accepting for transactions.

The test opens a pty peer and has the module write an early line. It waits so the line sits unread, then does three open-then-`userCommand` rounds. It should check that the wire carries all three commands in order. It should also check that `received` fires exactly once, with the early line.